When a mesh is read, each vertex's stored normal should be unit length while its drawn normal keeps the file's value. Today that depends on a separate sweep over the whole vertex array after reading, which processes vertices four at a time plus a scalar tail. Vertex construction by itself does not give the promised result. I want every vertex to come out of record parsing already holding a unit stored normal. That means one pass over the data and no second code path to keep in step. The result must stay bit for bit what vec3::normalize produces, including the +y fallback.

At present, make_vertex and vertex_from both copy the file's normal into both normal and current_normal. Normalisation happens later: mesh::read calls normalize_vertex_normals once all records are parsed and point indices are checked. That function transposes four vertices' normals into x, y and z registers. It computes the length with packed operations, masks in +y where the length is not above 1e-10, and transposes back. The last vertices, fewer than four, go through vec3::normalize one by one. So the promise "stored normal is unit length" belongs to a separate pass rather than to the vertex builders, and that pass touches every vertex a second time.

vertex_from already has the normal in a register, built by xyz_lanes, while it assembles the record. So the natural place to normalise is there. I compute it in the low lane with scalar-lane operations in the order vec3::normalize uses: x² plus y², then plus z², then a true square root. Next I compare the length against 1e-10 with a greater-than, which is false for NaN. Then comes a real division of 1 by the length, broadcast and multiplied into the normal. I choose this over the four-wide transpose the old code suggests because it costs no second sweep and has no scalar tail. I also avoid reciprocal-sqrt approximations: they would break bit-exactness, and the comment and test promise identity with vec3::normalize. Because each step is the same IEEE operation in the same order, per-lane results match the old packed pass and the scalar path alike.

make_vertex gets the same treatment by calling out.normal.normalize() directly. It also has its own contract, so anything building vertices through it, probably the non-binary path, gets the same guarantee. Its comment needs to say that the stored normal is made unit length and the drawn one keeps the file's value. vertex_from's comment should note that the normal is made unit length in registers, bit for bit as vec3::normalize does it.

The edge cases are a length at or below 1e-10 and any NaN component. Both fail the comparison, so the keep mask is broadcast as false and the result is (0, 1, 0). Infinite components give an infinite length, which passes the test. Dividing then yields NaN or zero components exactly as the scalar routine would, so there is no divergence. The fourth lane is stored along with the other three. Both the scaled branch and the fallback are masked to zero there, so I should confirm that writing zero at that offset is what the layout expects. The static_assert on offsets already fixes current_normal at 16. current_normal must still receive the untouched normal register, and the point/colour word shuffle is unchanged.

After that, normalize_vertex_normals and its call in mesh::read go away. The comment that stood before the call moves onto make_vertex. Whatever runs between parsing and the old call, such as the point-index check, never looked at normal, so doing the work earlier changes nothing it sees. The vertex-animation key check that follows reads only the keys' normal counts and the vertex count.

The existing test already pins the behaviour: stored normals unit length, tiny or NaN lengths giving +y, drawn normals keeping the file's values, and the box holding every point. Its remark about seven vertices split four plus three no longer describes anything, so I drop that sentence. The assertions that matter are bit equality with vec3::normalize on each case and unchanged current_normal values.